One statement in ReadIndex runs past the project's line-length limit. Other files are being rewrapped to the same limit at the same time. It should be wrapped to match the house layout so the formatter reports it clean, with no change to how index entries are read.

In ReadIndex, when an entry's header offset is nonzero and both the offset and the size fit inside the entry, the code copies headerSize bytes starting at offset plus headerOffset into e.headers. The call to e.headers.assign puts its first argument on the same line as the call, and that makes the line too long. The same wrap-to-the-limit cleanup is happening in other files: long printf calls, EXPECT_THROW calls and one-line function bodies are being split.

I will break the line right after the open parenthesis and put each of the two arguments on its own indented line. That is the formatter's usual layout, and it keeps the pointer arithmetic whole on one line. The bounds check, the casts and the arguments stay exactly as they are, so nothing changes at runtime. Existing tests of index parsing should pass unchanged, and no new test is needed. The only check worth making is that running the formatter leaves this spot as it is.